The code scanners (the shared base class plus the Delphi and C# lexers) name their methods in lower camel case: run, step, tokens, made, tokenAt, token, advance, push, at, blockComment, and so on. The rest of the project, including helpers these scanners call such as Tamo::EqualsIgnoreAsciiCase and UnitSet::FindIn, uses upper camel case. The mismatch makes the scanner code read unevenly, and callers have to remember which convention each piece uses. The scanners' methods and their callers should follow the project's upper-camel-case style, and behaviour should stay exactly as it is.

The Delphi lexer subclasses CodeScanner and overrides its pure virtual token(bool). That override calls delphiToken, which works out what stands at i. A brace or "(*" begins a block comment. A quote, or a '#' followed by a digit or by '$' and a hex digit, begins a string. An identifier start, or '&' followed by one, begins an identifier, and sLineBreak, CRLF and LineEnding become line-break constants when no '&' prefix is present. A digit, or '$' followed by a hex digit, begins a number. Anything else is a symbol, matched against a table of two-character pairs. For all of this it leans on inherited helpers: at, push, isDigit, hexValue, isIdentStart, identifierEnd, blockComment, lineBreakConstant, number, symbol, restOfLineBlank, isLineBreak, multiLine and appendCodePoint. It also uses LiteralText's own, appendSource, isView and markNoLineBreak. Every one of these is lower camel case. The Tamo helpers it calls next to them are already upper camel case.

Nothing here is broken. The need is consistency. The base class is changing its protected and public members to upper camel case: Run, Step, Tokens, Made, TokenAt, Token, Advance, At, Push and IndentBefore, along with Newline, RestOfLineBlank, NextLine and LineComment. Once that happens, every derived lexer has to follow in the same step, or it stops compiling. The most dangerous spot is the override. If the base declares a pure virtual Token and this class still declares token with the override specifier, the override keyword makes the compiler reject it, which is good because the mistake cannot slip through. Even so, the override has to be renamed to Token.

I'm renaming the private helpers as well: DelphiToken, DelphiString, DelphiMultiLine. That keeps the whole class in one style instead of mixing conventions inside a file. I'm not adding compatibility aliases under the old names. The lexers are internal, aliases would only keep the split alive, and the compiler will point out any caller I miss. The free functions LexDelphi and MakeDelphiScanner already use upper camel case and keep their names. LexDelphi's body has to call Run instead of run.

There are some edge cases in the renaming itself. LiteralText's methods, own, appendSource, isView and markNoLineBreak, are used here, so that type's methods have to be renamed along with everything else. The same goes for the static helpers IsDigit, HexValue, IsIdentStart and IsLineBreak, and for AppendCodePoint, wherever they are declared. I still need to find those declarations and check that none of the new names collides with an existing member or type. Number and Symbol are ordinary words. Token is also a plausible type name, and inside the class a method called Token would hide any such type, so it needs a look.

Other places have to change too. The C# lexer has the same override and helper calls and gets the same treatment. Its own helpers become CSharpToken, CSharpString and CSharpCharacter, and it calls Escape. Outside code that drives the scanner through step, tokens, made or tokenAt, such as whatever reads tokens incrementally, has to switch to the new names. The doc comment on Step, which mentions made() and tokens(), should be updated so it matches.

For testing, this is a pure rename, so the existing lexer tests should pass unchanged in behaviour and only need their call sites updated. The tests worth confirming cover Delphi strings that join quoted pieces and #-codes into one token, including #$ hex codes, multi-line triple-quoted strings, the sLineBreak and &sLineBreak distinction, and the incremental interface, where Step, Tokens, Made and TokenAt produce the same tokens as Run.